In the Define Map dialog, choosing the map's bitmap keeps only the bare file name, and the chooser always opens in the working folder. The map is read from the championship's folder joined with that name. A bitmap in a subfolder or elsewhere is therefore saved under a name that points at the wrong place, or at nothing. Nothing stops a name the championship file cannot store and give back. The chosen bitmap should be named relative to the championship's folder, and unusable names should be refused with a clear warning. Warnings should name fields the way their on-screen labels do.

Today SelectFileClick opens the chooser in Platform::WorkingFolder() and keeps QFileInfo(*path).fileName(). Whatever folder the user picks from, only the last component survives. The map later reads its bitmap from the championship's folder joined with File, so anything outside that folder breaks silently. The dialog already has Folder for the championship, so I open the chooser there, falling back to the working folder when Folder is empty. Then I turn the chosen path into a name relative to that same folder, so that "maps/overview.bmp" is kept for a bitmap in a subfolder and a bare name for one beside the championship. The flight log chooser has the same problem, so both should share one relative-name helper instead of each trimming paths in its own way.

A relative name can hold characters that a bare name never holds, such as separators or "..", and the championship file may not be able to store every such name and read it back. So right after choosing, I run the name through the shared refusal check for file names. If it fails, I warn and suggest renaming the file or its folder, and I leave FileName untouched. I don't accept the name and wait for CheckFields to reject it on OK, because the user picked a file rather than typed it and should hear straight away that this pick cannot be kept. CheckFields still covers typed text. Through a KeptAs override, ShortName is checked as an attribute, FileName as a file name, and everything else as text.

Messages should name fields the way the screen does. The row helper builds labels bound as buddies of their fields, so the base form can take a field's name from its label. OutOfRange now takes the widget instead of a hard-coded "Scale" string. That means the TNumberEdit callers in the task-instance dialog switch to passing their edit, and their hand-kept Label strings go away.

A test should show that choosing a file in a subfolder stores a relative path and choosing one beside the championship stores a bare name. It should show that an empty Folder falls back to the working folder. A refused name must warn and leave FileName as it was. The scale warning must read the label text without its colon or shortcut ampersand.